The daily reminder switch on the personal-center row ("每日10:30提醒") remembers the user's choice only within one session. Today that is all we check: a second row in the same run sees the switch on. Nothing checks what happens after the app quits and starts again, when the choice comes back from the saved defaults file. Turning the reminder on, or on and then off again, must survive a restart. The row must report the right state and visibly draw the switch in its blue on-tint only when the reminder is on.

The existing reminderSwitch test toggles the switch on one cell and checks that another cell built in the same session reads isOn(). That never writes the defaults to disk and never reads them back. The storage layer keeps user defaults in an INI file, and on reload every value comes back as text. So a stored false could probably read back as a non-empty string and look set. The storage tests are gaining rows for how such text turns into numbers and flags. This cell needs the matching end-to-end check from the user's side.

I'll add a data-driven reminderSwitchAfterRestart with two rows, "turned on" and "turned on, then off". The second row matters most, because it catches a false that reads back as true. Before m_home->restart() I reset m_cell so the old cell can't keep the state alive. Then I build a fresh cell at 375×50 with item 3, show it and wait for exposure. The first check is that isOn() equals the expected value.

isOn() alone could agree while the painting lags behind, so I also grab the widget. I take the switch's geometry, shifted by the content view's position, and count pixels exactly equal to 0x247ce2. The test expects more than a tenth of the track area to be tinted exactly when the reminder is on. Using a fraction rather than exact counts keeps the check from depending on the rounded ends and the knob.